The file's formatting has drifted from the project's style. One include sits out of alphabetical order, and one error-building expression is wrapped differently from what the formatter produces. Bring the file back in line with the formatter so later changes show only real edits.

In this file, `<limits>` comes before `<fcntl.h>` in the include block, which breaks the alphabetical order the formatter keeps. Inside `lerOuFalhar`, the `falha` lambda builds its `TErro` with the `arg` call split right after its opening parenthesis. The formatter lays that out differently: it breaks right after `TErro(` and puts the whole `QString::fromLatin1(modelo).arg(nome, QString::fromLocal8Bit(std::strerror(erro)))` on one continuation line. Nothing here changes behaviour. The includes are independent headers and the lambda returns the same error.

I'm fixing only what the formatter would change, not rewording or restructuring the lambda. That keeps the change purely mechanical and easy to review. Other files probably need the same treatment in this pass, such as rewrapped long comments and calls. No test can pin down formatting. Running the formatter again afterwards should leave the file untouched, and the existing tests for the reader's error messages should still pass.